When a game is hosted over the internet, the master-server announcement and the delete message both carry the game port taken only from what the multiplayer screens set. If the game is hosted some other way, for example without going through those screens, that value can be zero. The master server then lists the game with no usable port, so clients can't connect. The announced port should always be the one the game actually listens on.

Today Server_AnnounceSend fills f.port straight from Announce.gamePort, and Server_AnnounceDelete passes the same field to Server_AnnounceDeleteText. Nothing else supplies it. When the multiplayer screens haven't set it, probably because hosting started another way, the port stays 0. The announce and the delete text both go out with that 0, so the master server can't point clients anywhere and may not match the delete to the earlier announce.

The transport already knows its receive port through net_GetRecvPort in net/driver.h, so I'll add a small GamePort helper. It prefers Announce.gamePort when it is nonzero, because the screens' choice is deliberate. Otherwise it asks the driver and returns the port only when the call returns 0, falling back to 0 on failure. I'm not setting Announce.gamePort at open time, because the transport's port could change between opening and sending; resolving it at each send keeps announce and delete consistent. I also need to check that net_GetRecvPort's argument types and return convention match what I assume. A test should pin two cases: an explicitly set gamePort wins over the driver's port, and an unset one takes the driver's receive port in both the announce and the delete text.